Three small things in the bill browser need fixing. When the 存量 (stock) window is made wide, its last column, 单位 (unit), stretches to fill all the spare width, so a short unit word sits in a huge empty column. That column should stay about as wide as a unit no matter how wide the window gets. The 报表 (report) window can be re-sorted with Ctrl+↑/↓, but nothing on screen says so; it should show those keys visibly in the window. Printing from the browser should also be reachable with F9.

The stock window's grid, VfgStock, probably has its header set to stretch the last section. That would explain why the 单位 column takes up whatever width the other columns leave free. The simplest fix is to stop stretching the last section and size 单位 to its contents, or give any spare width to a more meaningful column. I don't want to pin a fixed pixel width, because that breaks when a unit string is longer than expected. The test should not assume a particular layout either: it resizes the modal to 1200 wide, processes events, then reads the last column's width and checks it is at most 120. That holds under either approach as long as the unit column doesn't grow with the window.

FrmReport already reacts to Ctrl+↑/↓ for sorting, but nothing tells the user. I'll add a label next to the grid, with an object name the test can find, whose text names "Ctrl+↑/↓". It must actually be visible, not just present in the widget tree. The test looks it up, checks it is visible and that its text contains the keys, then closes the window with Escape on QvGrid1, which is the way that window is already dismissed.

The mnuPrint action needs a shortcut of F9. Before I assign it, I need to check that nothing else in the browser already uses F9. The test compares the action's shortcut to QKeySequence(Qt::Key_F9). It also has to confirm that opening and closing the report leaves the browser on the same bill, so the following Down arrow still lands on row 4.